Building with GCC 12 at -O2 gives a bogus overflow warning in the XML text encoder, where it writes the UTF-8 byte order mark into an empty output vector. This breaks warning-clean or -Werror builds. The encoder should compile cleanly with the same output bytes.

In EncodeXmlText, when bom is set and the encoding's CodePage is kUtf8, the code writes the three BOM bytes 0xEF, 0xBB, 0xBF with a single range insert of an initializer list at out.end(). At that point out is still empty. GCC 12 at -O2 inlines that insert and wrongly concludes it can overflow, so it warns even though the code is correct. The UTF-16 branch already writes the BOM through the unit16 helper, which pushes bytes one at a time, and it does not seem to trigger the warning.

I will replace the range insert with a loop that calls push_back for each of the three bytes. A reserve call or pragmas to silence the diagnostic are possible, but pushing bytes one by one fits the unit16 helper and adds no compiler-specific code. I will add a short comment so nobody changes it back to an insert. The output has to stay exactly the same. A test should check that UTF-8 with bom starts with EF BB BF, and that the BOM is left out when bom is false.